Two things about batch runs need fixing. While a batch converts, the progress window's "time left" changes only when the engine sends a report, so between reports it sits still and the program looks stuck. It should count down every second. Also, when the system ends the program (a log-out or SIGTERM), any open dialog blocks the shutdown and a running batch is simply lost. The program should cancel open dialogs, close the main window the way File > Exit does, and leave an interrupted batch resumable on the next start.

Today `ShowBatch` is called when the batch starts, with -1 for the time left, and again whenever the engine reports. Nothing refreshes the figure in between. `TBatchEstimate` already answers `Done()`, `Failed()`, `Left()` and `RemainingUs()` on demand, so the fix is a one-second `QTimer` kept in `TBatchRun`. Its timeout re-asks the estimate and calls `ShowBatch` again. It is wired once in `BatchRun()` next to the form's other connections, started at the end of `StartBatch()` and stopped in `BatchEnded()`. The stop has to come before the `closing_` early return, or a window closing mid-batch would leave the timer firing. I still need to check how `RemainingUs()` behaves while the batch is paused. The timer keeps running through `PauseBatch`, so the figure must not drift down while nothing is converting.

For the system shutdown, main installs a quit-signal hook that calls a new `TfrmMain` method. If the batch is running, that method first asks the batch control to `KeepJournal()`. The ordinary close path stops the batch, and without the journal the run could not be resumed.

Each modal dialog runs its own event loop, so I close `QApplication::activeModalWidget()` repeatedly. I stop when there is no modal widget left, or when the modal widget is the main window itself or the progress form, since the progress form closes along with the main window. The loop gives up after 16 tries so a dialog that refuses to close cannot trap it. After that, a plain `close()` takes the usual exit route, which probably runs `StopBatchForClosing`.

Elsewhere, the application display name is no longer set, so message boxes use `kProductTitle` as their caption. Exception boxes are now parented to the GUI prompt's window. Sources that fail to queue now show "Failed" as their progress, and the BatchControl test expects that.

Tests should check three things. The time left shown by the progress window changes within a couple of seconds even when the engine sends no report. Closing for the system with a message box open ends with the main window closed. A batch interrupted this way is still resumable afterwards.